When the log first starts, it creates its missing directories and its access and error log files readable by every user on the machine. Access records name clients, users and the URLs they requested. New log files and new log directories should be open only to the server's own user and its group.

Today `OpenFile` and the reopen in `LogDllTimer` create files with mode 0644. `LogDllInit` makes the directory through `std::filesystem::create_directories`. Under the usual 022 umask that gives directories 0755. I want new files at 0640 and new directories at 0750. Fixing the file mode only means changing the mode passed to `open` in both places. For the directories, I could call `create_directories` and then chmod, but that would also change directories that already existed. Instead I walk the path slash by slash and call `mkdir` with 0750, the way mkdir -p does. A failed `mkdir` can be ignored, because opening the files reports the failure. Existing files and directories keep their modes, since these modes only apply at creation.

For the test, I extend the Windows-path case, which creates several nested levels. I set umask to 022 around `Init`, so the check shows that the code chooses the mode rather than a strict umask on the test machine. I restore the old umask afterwards. Then I check every created directory level for 0750 and both log files for 0640. A `stat` that fails should count as a mismatch.